When a specific display is chosen in settings, it is remembered only by its position in the platform's list of screens. That position shifts when monitors are plugged or unplugged, or when the primary display changes, so the setting then points at the wrong screen. The choice should follow the same physical monitor. The settings should also name displays by their make and model, not just by a number.

Today ScreenFacts carries the output name, geometry, safe-area inset and whether the screen is built in, but nothing about the device itself. A Target of kind specific stores only a decimal display number, meaning the screen's index in the platform's list. That index is not stable across reconnects or changes of the primary display. Recording a screen's geometry would not pin it down either, since it moves whenever the layout changes. The EDID data the platform reports where it can (manufacturer, model, serial) names the device, and the output name names the connector. So I am adding those three fields, plus identity(), which joins all four values with '|'. title() gives a friendly label that falls back to the bare output name when manufacturer and model are both empty.

Target has to accept a "display:" prefix followed by an identity, and still read old numeric values. I also need a matcher that tries the same output and same device first, then the same device on another output, then the same output. It returns nothing when the display is gone. Where the platform leaves the EDID fields empty, identities carry only the output name and empty fields, and matching has to cope with that. Tests should cover the three matching tiers, a missing display, parsing of old-style numbers, and title() with and without a model.